Pickling a MappedView, or a ring buffer or broadcast channel, records only the segment's name. The unpickling side then reopens that name. This fails for segments that have no usable name, namely anonymous segments created without one. Such objects cannot be sent to another process the way named ones can. The goal is for a view or channel over an anonymous segment to pickle and unpickle as well as a named one does, with the receiver attaching to the same memory. Named segments should keep working exactly as they do now.

Today `reduce` on a MappedView returns `reduce_to("MappedView", "_open", v.name, v.mapping.size())`. The opener `open_by_name` reads argument zero as text and calls `PlatformHandle::open(name, size)`. `ViewState` holds the mapping, the name, a cursor, a lock timeout, scratch space and the claim-site attachment. It holds nothing that would let another process reach a segment that was never published under a name. For an anonymous segment, `handle.name()` is therefore not something the receiver can open, and unpickling cannot reach the memory.

My fix keeps an anonymous segment's own open in the view. I add a `HeldSegment anonymous` field to `ViewState`, filled in `map_view` through `hold_if_anonymous(handle)`. I raise if that call fails, and I do it before the state is built. `reduce` then passes `v.anonymous.get()` to `reduce_to` next to the name, so the pickle carries the open itself and not just a string. On the other side, `_open` takes its first argument through `arg_open_segment`, which probably yields a `SegmentArg` with either a name or a descriptor. It dispatches to `PlatformHandle::open_descriptor` when there is a descriptor and to `PlatformHandle::open` otherwise. I could try to make up a name for anonymous segments, but that would defeat their point. Holding the open mirrors what the other classes need and puts the decision in shared helpers.

The move constructor of `ViewState` is hand-written. It must move `anonymous` too, or a moved view would drop its held open and break a later pickle. I keep the member order consistent with the declaration, with `anonymous` after `name` and before `cursor`. The same field, the move, and the reduce argument are needed in the SPSC ring, the MPMC ring and the broadcast `Channel`. Those also gain SegmentArg handling in create and open and a replace keyword, and the SPSC ring gains undo_create on failure. For named segments `hold_if_anonymous` should yield an empty hold, and `get()` presumably passes nothing useful, so `reduce_to` must keep named pickles equivalent. That helper still needs a look.

Tests should pickle a named view and check that it round-trips unchanged. They should also pickle a view over an anonymous segment and check that the unpickled view sees the same bytes at the recorded size. A view that was moved internally, via `new_object`, should still pickle correctly. Passing something to `_open` that is neither text nor a descriptor should raise cleanly.